In the three-prime NTT multiply, the Chinese-remainder recombination runs one coefficient at a time in scalar code. Every coefficient goes through three Montgomery multiplications with branchy reductions, after the transforms themselves are already vectorized. This leaves a serial hot spot on large products. The Garner step should run four coefficients at once with SSE2, and the products it gives must not change.

Today `fast_mul_ntt` builds a `crt` object, and inside the carry loop it calls `combine` for each column. `combine` derives v2 and v3 with scalar `mul_redc` and `reduce_once`, then assembles w0 and high. The modular part does not depend on the carry, so it can be taken out into a separate pass over all n residues. I am declaring an `ntt_garner` struct, which holds f2, f3, p1 and the three Montgomery constants, and an `ntt_garner_sse2` routine next to the other SSE2 kernels. The routine writes v2 over r2 and v3 over r3. The loop then only does the 64-bit assembly from r1, v2 and v3. `garner_of` takes the place of the `crt` constructor.

The bounds have to hold in 32-bit lanes. r2 + p2 − r1 is positive because p1 < p2. r3 + 3p3 − r1 − v2p1 stays between p3 − p1 and 4p3, and 4p3 < 2^32. The routine works in steps of 4, so n must be a multiple of 4; I still need to check that `transform_length` always ensures this. A test should compare products against the scalar path for sizes that exercise the largest coefficients.